When the device list updates, the manager creates a board for every usable camera and frame-grabber card. Each board immediately builds its panel rows and reads every feature into its tree, even though the board stays hidden. With many large devices, this work holds up the GUI thread. Boards that nobody looks at should cost almost nothing. Once a board is shown, it must look exactly like a board that was built at once. That includes any lock text, language or import change that arrived while it was hidden.

Today CamBoard::setDeviceId binds the tree view and calls buildPanel, which adds the tool boxes and then runs buildLayout and buildFeatureTree. Afterwards it strips the context menu from every spin box. CamBoardManager::createBoard hides the board and calls setDeviceId right away. So every device pays for a full node-map read and row construction at list-update time, whether or not the user ever selects it.

My plan is to have the manager set a per-board flag before setDeviceId. When that flag is set and the board is not visible, buildPanel adds only the tool boxes and records that the rows and tree are pending. showBoard then calls a build step just before show(), so the first paint already contains the content. I prefer this over lazy building in showEvent, which would paint an empty board first and would tangle with layout insertion. The spin-box menu removal becomes its own helper, because spin boxes created later need it too. While the build is pending, reloadPanel cannot touch rows that don't exist. Instead it notes that a reload was requested, and the deferred build then also calls refresh2DOutputState. disableView clears the pending state, since a disabled device must not be read again.

A test should create boards through the manager, apply a lock text and a language while they are hidden, and then show them. It should compare every tree row (label, value, hidden flag, skipping the drifting DeviceTemperature) and every control's text, enabled state and visibility against a board built immediately.